When a run starts, the program checks whether any ticked station's run folder already holds a recording (a counts.bin). It also clears away the round folders it made when a run is abandoned. Both follow links today. A run folder name, or a counts.bin, that is a link to a recording kept elsewhere counts as a recording of this project. Cleaning up could delete through a folder that was swapped for a link. Both should act only on real folders and files inside the program folder, so that Play then meets the link and reports it.

Today the lookup in CmdPlay_Click decides that a station's folder is recorded by calling platform::FileExists on JoinPath(folder, "counts.bin"). That check resolves every link on the way. A link at the run folder's name, or a counts.bin that is itself a link, pointing at a recording elsewhere therefore passes as this project's recording, and Play goes on as if resuming it. RemoveRoundFolders walks m_round_folders in reverse and calls std::filesystem::remove_all on each path. A folder replaced by a link between its making and its removal is followed, so files outside the program folder can go.

I want both paths to work from a descriptor instead of from path strings. For the lookup, I add a small helper in the anonymous namespace. It opens the run folder through platform::OpenFolderBeneath, which is probably anchored at the program folder and refuses links. It then stats "counts.bin" with fstatat and AT_SYMLINK_NOFOLLOW, and accepts it only if S_ISREG holds. A failed open (a missing folder or a link) means "not recorded", and the descriptor is always closed. Returning false rather than raising an error is deliberate. Play then tries the folder itself and gives its own message about the link. For removal, platform::RemoveTreeBeneath replaces remove_all, keeping the reverse order. A folder swapped for a link is left alone. I still need to check what RemoveTreeBeneath does with partial failures, since the old code ignored its error_code.

Tests should pin down an unattended start where every run folder name for the coming minutes is a link to a recording with a full counts.bin. The program must say once that the name "is a link, which a run never records through" and keep retrying every 10 s. Once the links go, it must record normally. A program folder that is away for a while should give its own retrying message. Play itself must never hang on a pipe put at a run folder file before its sync.